The exact-match guard in the HSV path flags any lane whose float S' is not exactly zero and whose sector value lies near a whole number. That includes lanes whose S' is below zero, even though S' is clamped to 0 there and the sector cannot change the result. The guard should flag a sector cut only where it can change the output. The tests also need to show that the fast path still matches the per-pixel reference when S' sits on either side of 0, and when H, S or V for posterize_hsv lands next to a multiple of the level step.

In hsv_float_to_yc, `risky` collects the lanes whose float result might differ from the double reference. For the sector, the guard currently excludes only lanes where `s` equals zero. Every other lane near a sector boundary counts as risky, including lanes with a clearly negative S'. A negative S' is clamped to 0, so p, q and t all equal V' and the sector makes no difference. Flagging those lanes does no harm to correctness, but it is broader than it needs to be, and it probably sends lanes down the careful path for no reason.

I want to narrow the check to lanes whose float S' is above `cuts.grey`, so the sector only counts where S' is clearly positive. This is the right cut-off and not something like s > 0. A lane inside the grey bound is already marked risky by the grey check unless exact_s is set. Exact_s lanes hold whole numbers, and the bound is below 1, so such a lane is exactly 0. So no lane falls through the gap. The comment in the code has to say this, because the argument depends on the grey check that comes just before.

Narrowing a guard is where a bug could slip in, so the tests have to push pixels into the cases the guard now waves through. In ColorHsvNextToEveryCut I add a case with saturation -2048 on a unit gain. That should spread S' to both sides of 0, so the sector decides the output above 0 and does not matter below it.

Posterize has a related gap. Its level is trunc(x) / step, so the only cuts are whole numbers that are multiples of the step. I add PosterizeHsvNextToMultiplesOfTheStep. It uses small steps from level sets such as {113, 129, 65} and {17, 33, 257}, and steps of 1 from {3601, 4097, 4097}. It picks 30000 pixels with a `near` filter: the value plus half a step lands within 3e-3 of a multiple of the step. The test requires more than 1000 of those pixels so the sample actually reaches the cuts. Then expect_same compares posterize_hsv on the frame against posterize_hsv_pixel.